While a file is queued or still being inspected, the rest of the app cannot tell that its size is simply not known yet. It looks the same as a file that could not be read. Views that show a job's pixel size or preview have no way to say "reading…", and no cue to refresh when the result arrives. I want a way to ask whether a job's file is still pending, and to be told each time one finishes.

Today `inspect` puts a job on `m_queue` and into `m_waiting`. `next()` pops entries and hands one out only if its id is still in `m_waiting` and the weak pointer still locks. The worker reads the info and thumbnail, then hops back to the inspector's thread. There it lowers `m_running`, writes size, byte size and thumbnail onto the job if it is still alive, and calls `start()` again. `m_waiting` loses the id as soon as the job is handed to a worker, so it cannot answer "is this still being read?". Nothing announces that a result has landed. The job's own pixel size is no help either, probably because an unreadable file and a not-yet-read file both look empty.

I will keep a separate `m_unread` set that covers both waiting and running. The id goes in at `inspect` and comes out when the result is applied. It also comes out in `next()` when a waiting entry's job has already expired, so dead ids do not linger. The queued lambda captures the id by value, because the job may be gone by then. A public `isReading` reads that set, and an `inspected` signal fires after a live job's fields are set. Whatever else drops ids from `m_waiting`, such as removals or the wished-for path, probably needs the same clearing and still needs a look. A test should pin down three things: `isReading` is true right after `inspect` and false once `inspected` fires, the job carries set values when the signal fires, and an expired job does not stay "reading".